The main window's title shows the report's name, but nothing in it says whether the report has changes that are not yet saved. A user who edits the sender, say, cannot tell from the title that closing or switching files risks losing work, and cannot tell whether Save has taken effect. The title should carry the platform's usual unsaved-changes mark. The mark should appear as soon as a change is made, without waiting for the main view to refresh. It should go away once the report is saved, by Save, Save As or Ctrl+S. A cancelled save should leave it in place.

Today the title is set in two places. The main frame's constructor sets a fixed "untitled - Quillon". After that, CQuillonView::RefreshMainView sets it: when the view sits in a top-level window, it takes the active document's title, falls back to "untitled", passes it through PathToQt so the name reads as the system spells it, and appends " - Quillon". Nothing looks at the document's modified state. The title only changes when someone refreshes the main view, so it lags behind the document.

Qt already has what I need. If the window title contains the "[*]" placeholder, setWindowModified decides whether the platform draws the mark. So I make the title "<name>[*] - Quillon" everywhere and drive the mark from IsModified(). This is better than building my own asterisk into the string: it follows each platform's convention and stays separate from the name. The existing tests that compare windowTitle() exactly will now see the literal "[*]" in the string. These are the cancelled-open case, the other-version command-line file, the file names containing a backslash, and the file named in any script. They all need "[*]" before " - Quillon", and the cancelled-open test should also check that an opened report is not marked.

I pull the title logic out into a static CMainFrame::ShowDocumentTitle(QWidget&). It keeps the existing name logic unchanged and also calls setWindowModified(doc->IsModified()). RefreshMainView calls it for its top window in place of its own code, which means the view now includes MainFrame.h. That keeps one source for the name and the mark, rather than two copies drifting apart.

Refreshing alone isn't enough, because the mark has to appear the moment the document changes. A change such as UpdateSenderForReport sets the modified flag without refreshing anything. I have the frame register a watcher through SetDocumentStateWatcher in its constructor. I need to confirm that this hook is called on every change to the modified flag, including on save and on SetModifiedFlag(false). The watcher holds a QPointer to the frame, so a destroyed frame is simply skipped. It posts ShowDocumentTitle through QMetaObject::invokeMethod on the frame, so a change made off the GUI thread is applied on the window's own thread. Only the latest main window is tracked, which fits the single-frame app and the tests that build a fresh frame. Whether the call is queued or immediate depends on the calling thread. From the GUI thread it should run at once, which the new test relies on when it checks isWindowModified right after the update.

There are edge cases to cover. A cancelled Save As must not clear the flag, and it won't, as long as the document stays modified. Save in place through Ctrl+S must clear it and must not show any message. Save As must switch the name and clear the mark in the same step.

The new test, TheTitleMarksChangesNotYetSaved, builds a small report and clears the modified flag. After a refresh it expects "untitled[*] - Quillon" with no mark. It then changes the sender name and expects the mark before any refresh. A cancelled Save As leaves it marked. Saving as marked.quillon gives that name and no mark. A second sender change marks the title again, and triggering the Ctrl+S shortcut action saves it with no messages shown, leaving no mark and the same title.